The default resources that tests build still carry an empty game-information record. The runner now actually loads game information, so every test that loads a game without overriding that section probably fails. The default should be a well-formed record with standard window settings and empty text.

Right now `Resources` writes each section's version and, for section 13, only an empty compressed stream. That was fine while `Runner_ReadGameInfo` just checked for version 800 and skipped the compressed block. It now hands the stream to `Help_LoadFromStream`, which probably reads the window fields and text from inside the record, so an empty record would likely be rejected. I could make the loader accept an empty record, but that would let truncated game files through, so I fix the fixture instead.

The record should match what the pack writer's `WriteGameInfo` produces with no overrides: colour 0xE1FFFF, show-in-window false, caption "Game Information", position -1/-1, size 600×400, then border, sizeable, top-most and modal as true, true, false, true, and finally an empty text stream. The `custom` hook still lets a test replace section 13. Tests should check three things: the default resources load cleanly, a custom record with non-default fields is read back, and a truncated record is refused.